Passing --mix, a parameter only the OFX build declares, fails when an 8-bit file would go through the After Effects build, because that build refuses the option. When the command line sets such a parameter, 8-bit files should go through the OFX build instead, in both sheets and renders, so Mix works on every file.

Today the build is chosen from the file's samples alone. 8-bit files go to the After Effects build, and ApplyOptions on its values rejects an option it does not declare, such as Mix, so the run ends with a usage error. I could drop Mix silently for 8-bit files, but then a frame's output would not reflect what the user asked for. The OFX build renders 8-bit the same as the After Effects build, so routing through it loses nothing. The choice still depends only on the file and the command line, never on the rest of the run.

I'll declare a SetsParamOnlyOf helper in this header. It is true when some option on the line is found in one build's values and not in the other's. The sheet path uses it to fall back to the OFX build, but only without --plugin and only when that build loads and accepts every option. The render builds store the result so that For sends every file to OFX. The documentation needs updating too. A report test should pin that 8-bit frames given --mix and --hue render with build "ofx" and carry both values.